A point lookup that narrows to a single record is slow: the record's metadata text is only requested once its location has been read. The index often already knows where each text starts, so that fetch should start together with the rest of the record.

Today take_singles sorts the candidate slots, then prefetches each slot's coordinates, metadata span and live bit. It prefetches the metadata text only when there is more than one slot, and that prefetch needs the span first. With a lone candidate, the text's cache line is asked for only after the span has come back, which adds a second dependent miss. The build already reads each text from the records, so it can record records.metadata_line(s) per slot in the value index, and single_candidates can hand those lines back in SingleCandidates. I'll then issue prefetch_metadata_line for each candidate alongside the other prefetches.

The prefetch loop has to run before the sort. The sort reorders only cands.slots, so lines[i] matches slots[i] only beforehand. Slots added through KeyValueBatch::add with a value rather than text carry line 0. For those, the early prefetch is probably just wasted, and I should check that nothing depends on it. The existing text prefetch for more than one slot can stay. A test should confirm that, after a key built over several rounds with table growth, each single candidate's line equals records.metadata_line of its slot.